When the DB tree list reloads all its records, the data set comes back to the same record, but its Bof/Eof state is lost. After Last() followed by an edit, Eof is no longer true, and after First() Bof is no longer true. Code that relies on these flags then misbehaves. A reload should leave the record set exactly as the user left it.

LoadAllRecords saves a bookmark of the current record. It then walks the whole data set to rebuild nodes, and at the end calls SetBookmark(saved) if the bookmark is still valid, or First() otherwise. Positioning by bookmark returns to the right row, but the walk has changed the data set's m_bof/m_eof. SetBookmark probably doesn't put them back the way they were. So a user sitting on the last record after Last() finds Eof false once a Post triggers a reload.

I'll capture Bof() and Eof() next to the bookmark. After a successful SetBookmark I'll restore them through a small TDataSet method that sets the flags without sending anything, and does nothing on an empty set. In the First() fallback the saved record is gone, so the flags from First() stand.

A test should cover three cases: after Last, after First, and in the middle via SetRecNo(2). Each case edits and posts a field. It then checks RecNo, Bof, Eof and that the focused node follows the edited record.